The Flash control in the viewer window plays nothing. It keeps whatever state the viewer sets on it, but a loaded movie reports no frames and shows only a background colour. Movies should actually play in it at their own frame rate, looping or not. They should be drawn at the widget's size according to the scale mode, quality and zoom settings. Mouse interaction with buttons should work, and FSCommand calls should reach the viewer. The _root x, y and rotation properties should reflect the running movie. Without this the viewer cannot show Flash content at all.

Today TShockwaveFlash is a state holder. SetMovie stores the path and zeroes FTotalFrames and FCurrentFrame. Play and Stop flip FPlaying. GotoFrame clamps a number. TGetProperty and TSetProperty read and write three doubles that nothing else uses. paintEvent and PaintTo fill the rect with the background colour, and that colour falls back to white when FBackgroundColor is negative. Nothing is ever decoded, so TotalFrames is always 0 and the OnFSCommand hook never fires.

The fix is to put our own player behind the same IShockwaveFlash members. SetMovie reads the file into memory and loads it as a movie. It builds a player and a renderer, then starts a QTimer at the movie's frame rate. The header promises that TotalFrames is right as soon as SetMovie returns, so the read has to be synchronous. A file that cannot be read must not throw out of SetMovie. I catch std::exception and leave the player empty. TotalFrames and CurrentFrame are then 0, Playing reports the stored FPlaying, and the stage is drawn in the background colour. Before loading I reset the old player, renderer and movie data and the zoom. FLoop and FPlaying are carried into the new player, so properties set before the movie loads still take effect.

The movie's rate has to be bounded. A rate of zero, a non-finite rate or an absurd one would give a zero or huge interval, so I clamp it between 1 and 120 frames a second. With no movie the default is 12. Playing means the player is not Frozen and the root timeline is playing, so a movie that stops itself reads as stopped. Stop and StopPlay freeze the player, and Play unfreezes it and restarts the root. The tick skips while an FSCommand handler is running. A modal message box in that handler runs a nested event loop, and the movie should wait for it rather than re-enter. I clear the flag on the exception path too. FSCommands are collected after each tick and after each mouse event.

The property text must be C-locale whatever the process locale is. I use to_chars and from_chars rather than snprintf and strtod, which follow the current locale. Parsing rejects trailing garbage and non-finite values, and rotation is reduced with fmod by 360. Only "_root" is answered. Zoom 0 resets the area, a positive factor multiplies it by factor/100, and the result is kept between 1/4096 and 4096 of the stage. StageColor now returns a QRgb, prefers the control's colour, then the movie's background, then white. Rendering goes through one RenderImage helper, used by both paintEvent and PaintTo. Quality "Low" turns off antialiasing, and "Medium" also turns off bitmap smoothing. PaintTo copies the image into a 24-bit TBitmap as BGR rows. The Qt mouse events are mapped through the inverse of the stage-to-view transform, and the cursor becomes a hand over buttons. With Menu set, the context menu offers zoom, quality, play, loop, rewind, forward and back.

The header needs forward declarations, a destructor defined out of line for the unique_ptrs, and QImage. SetScaleMode, SetQuality2 and SetLoop move out of line so they can repaint or reach the player. Tick, TickInterval, RenderImage and ZoomArea probably have to be reachable from tests.

The test should build a small movie: three frames at 24 a second, a 100 by 50 red stage on blue, and an FSCommand in frame 0. It checks that TotalFrames is 3 at once and the interval is 42. It checks that ticks advance the frame, that GotoFrame freezes, that Loop wraps to 0 and that no Loop stops at the end. Scale mode pixels on a 200 by 50 view, the zoom bounds, and C-locale property text under a German locale should be pinned too.